The number-text fuzzer checks accepted input against strtod and checks that the stack text round-trips. Nothing checks the normal-form text that users see. A bug in that formatting would get through fuzzing unnoticed. It should be compared against an independent reference for every accepted value.

Today the fuzz target trims the input and parses it. It asserts that strtod consumes the whole trimmed text and yields the same double. It then converts the text to stack text, returns early for the very largest doubles, and checks that this text is a fixed point of normalisation and reads back. NormalForm(expected) is never checked against anything external. The only thing that pins it down is its own round trip, so a consistent but wrong formatter would pass.

printf's %.15G looks like an independent writer of the same 15-digit form. I will snprintf into a 64-byte buffer, which is plenty for that format, and compare the result with NormalForm. The comparison goes before the ToStackText early return, so the largest doubles are covered too.

The one known difference is the sign of zero. printf writes "-0", while I expect NormalForm to give "0", so I map "-0" to "0" before comparing. That needs confirming against NormalForm.

The comparison also relies on the decimal separator and exponent form matching what %G emits. That probably holds because of the clocale setup, but it still needs a check. The header comment should also mention this new agreement.